The source is formatted inconsistently. Trivial one-statement functions are written across four lines while other code is compact, and some long calls wrap at an earlier column than the configured line limit allows. Reformat everything to the project's style so formatting noise stops appearing in future reviews.

This file's small accessors and wrappers, ApplicationWindow, SetApplicationWindow, EnablePrivilege and DisablePrivilege, each put a single return or assignment in a braced block over four lines. The formatter's current style collapses short functions onto one line. The test files show the same drift: CreateWindowExA calls break before the argument list is full, and a long ASSERT_TRUE overruns the limit. Fixing this by hand file by file would miss cases. Running the formatter over the whole tree is the consistent way to do it. I also should not touch the formatter configuration to fit the old layout, because the rest of the code already follows the new one.

Behaviour must not change. Only whitespace and line breaks move. No identifiers, arguments or signatures change, and AdjustPrivilege is still called with the same flags. No new test is needed. The existing SystemHelpers and button tests should simply build and pass as before, which confirms the reflow is purely cosmetic.